After the winner of a race finishes, the server waits a fixed two minutes for the remaining riders before it writes the results "as they stood" and moves on. Operators can't change this. A small group riding short laps may want it much shorter, and a relaxed event may want it longer. The wait should be a server option with today's two minutes as the default. It also needs a test that shows a straggler holds the results only that long.

Today check_results records leader_seen once laps_leader_finish_tic reports a finish and the race isn't final. It then declares the results late when now minus leader_seen exceeds the compile-time SERVER_FINISH_WAIT of 120 seconds. Because that is a constant, neither operators nor tests can change it. A test of the straggler path would have to run the simulated clock for two minutes. I'll move the value into ServerOptions next to after_race, defaulting to 120 so behaviour is unchanged. check_results will read s.options.finish_wait, the constant goes away, and the option parser gets a matching row with a 0..3600 bound and a usage line. I'm not putting a per-race value in the race state, because the other timing knobs already live in the options. A wait of 0 is fine: the comparison is strictly greater, so the results stand on the first check after the winner's finish is seen.

The test sets finish_wait to 5. Ann and Bob join and are seated. Ann rides a lap, while Bob keeps sending states so he stays present but never finishes. After four one-second runs the race must not be final and stats.results must still be 0. After three more, results must be 1 and the log must say "race 1 results (as they stood)". That pins down both sides of the wait without depending on the exact tic.